The comments in the spell checker's suggestion code, in Suggest, MakeSuggestion and AddCurrSuggestion, are bare step numbers such as "1.-3.", "4." and "7.", and some explanations start with a number. These numbers point to a list that the code never gives, so a reader can't tell what a step is for without working through the logic. The same problem exists in the wordloom's ExtractTextBlockFrom. Each of these comments should instead say in plain words what the code below it does. Behaviour must stay exactly the same.

Suggest starts by setting FCurrentNode to 0 and giving each kind of edit its full budget: FAppendLeft from FMaxDevAppend, FDeleteLeft from FMaxDevDelete, and the others likewise. It then sizes FCandidate to the word length plus the append and insert budgets, clears FFoundList, calls MakeSuggestion if the trie has nodes, and finally sorts by keys and drops them. MakeSuggestion steps FWordPos and FCandPos one level deeper and grows FCandidate if it is too short. It accepts the current node when WordNumber is non-zero and length < FWordPos + FDeleteLeft. It then looks ahead among the child letters and applies the first rule that fits to each child. At the end it steps both positions back. AddCurrSuggestion keeps only the first case-folded form of a word, adds it directly when the sort method is not keyed, and otherwise builds keys.

Each of these blocks is marked with a number such as "1.-2.", "4." or "7.". The numbers carry no meaning of their own. Where a sentence follows the number, the sentence already does the explaining and the number adds only noise. Where no sentence follows, the block has no explanation at all.

I could just delete the markers, but then the recursion's setup and teardown would have no comment, and those are the parts a reader most needs help with. I could also write the step list out in one header comment, but then the reader has to look back and forth between it and the code. I prefer a short sentence at each place. For the bare markers I'll write what the block does: start at the root with the whole budget of each edit, walk the trie from the root collecting candidates, go one level deeper, try each child as the candidate's next letter, back up one level for the caller. In AddCurrSuggestion I'll say that an unsorted word goes in as it is and a sorted one goes behind its keys in hex. Before I write that, I want to re-read the keyed branch to make sure it really formats the keys in hex. Where a sentence already exists, such as the accept rule, the look-ahead and the sort, I only strip the number.

The only real risk is a comment that says something untrue. The accept comment says trailing characters are dropped freely "up to the deletions still allowed". That has to match the strict comparison length < FWordPos + FDeleteLeft, and I'll leave it worded as it is rather than add a bound of my own. No code changes, so there are no behavioural edge cases.

The wordloom's ExtractTextBlockFrom has the same numbered markers. I'll give it the same treatment: "start with an empty word and no delimiters", and drop the numbers before the existing sentences about skipping delimiters and the two delimiter options. Other files probably have similar markers, and I need to search for them. Since this is comments only, nothing new needs testing. The existing suggestion and word-extraction tests should pass unchanged, and a build is enough to confirm that no code moved by accident.